The date tooltip over the clock face is built and driven inside the main window class with raw tooltip-control calls. Its text is updated each second, but nothing else per-second is done for it, so it is unclear whether a tooltip that is already open keeps showing the current time. The hint should be its own small, self-contained piece that the main window only attaches to the clock panel, feeds with text, and drives once a second. It should still show the formatted date and time, and still leave the clock free to change its own topmost state.

Today TfrmClock::Create calls CreatePanelHint, which initialises the common controls and creates a TOOLTIPS_CLASSW popup with no owner. The comment explains why: an owned topmost popup would keep the clock from changing its own topmost state. It then registers the panel window as a subclassed tool (TTF_IDISHWND | TTF_SUBCLASS) on the clock window. SetPanelHint caches the text in panelHint_ and sends TTM_UPDATETIPTEXTW only when the text has changed. The second-tick handler in WireEngineEvents calls it unless hideOnMouseOver_ is set. The destructor resets the UniqueWindow holding the tooltip.

The weak spot is that all the tooltip work is tied to the main window. Updating the tip text each second is the only thing that happens per tick. Anything a shown tooltip needs in order to stay current and in the right place would have to be added to the window class too, next to hotkeys, tray, menu and plugins. The lifetime also needs care: the tool is registered against the panel window, so teardown order against panel_ matters.

I'm moving this into a PanelHint member with a narrow surface. Attach takes the panel window and the instance, SetText takes the formatted string, Tick does the per-second work, and Detach releases it. I'm not growing CreatePanelHint and SetPanelHint in place, because the comctl details (the include, the TTTOOLINFOW setup, the change check) belong with the tooltip, not the window. Once they move, this file no longer needs commctrl.h. Attach now receives panel_->Window() directly instead of pairing the clock's handle with the panel as the tool id. Whether the tool is still registered the same way, with the unowned-popup rule kept, is something I still need to confirm in the new unit.

In the tick handler the text update and Tick both sit inside the existing msgSecond && !hideOnMouseOver_ branch. So when hide-on-mouse-over is on, the hint gets neither text nor ticks, as it got no text before. The tray hint stays on the minute tick and is untouched, and Create still sets the initial text from clock.GetTime() right after attaching. In the destructor I call hint_.Detach() after panel_ and hotKeys_ are reset, where the old code reset the tooltip handle. I'll check that Detach still behaves once the panel window is gone, since the old SetPanelHint guarded on !hint_ || !panel_.

Edge cases include SetText before Attach or after Detach, a failed tooltip creation, and repeated identical text. The old early return avoided resending the same string, so the new class should keep that change check. Tick also runs every second for the life of the clock, so it must be cheap and must not create GDI or window objects each time.

In the header I need to include the new hint header, drop the two private helpers, and replace the UniqueWindow plus panelHint_ pair with a single PanelHint member. A test should check that SetText followed by repeated Ticks leaves the tooltip's text equal to the last string set. It should check that identical text is not resent, that calls before Attach or after Detach do nothing harmful, and that Detach leaves no tooltip window behind.